The 3x3 maximum and minimum filters, and the erode, dilate, open and close operations built on them, run their 8-bit inner rows through plain byte loops. Whether those loops get vectorized is left to the compiler. I want this row work to use the wide vector units of the processor the library runs on, with no byte-by-byte tail on long rows. Results must not change at all: every row width and channel count, including widths just around the vector size and in-place closing, must match the definitions exactly, down to the last byte of each row.

Today `Extremum3x3Row` takes the extremum down three rows into `column` over the row's bytes plus two pixels. It then takes the extremum along `column` at offsets 0, nc and 2·nc into `out`. Both passes are scalar loops over `__restrict` pointers, split on `maximum`, and the function is marked `RASTEL_MULTIVERSION`. Any vectorization is up to the compiler in each build, and whatever it emits, the ends of rows are handled with scalar leftovers.

I plan to write the two passes as one helper that takes the extremum of three inputs. It works on 64-byte GCC vectors, which is one AVX-512 register, two AVX2 or four SSE2, so every multiversioned build uses the same source. Loads and stores go through memcpy, so alignment does not matter. Instead of a scalar tail, the last chunk is pulled back to end exactly at byte n. It rewrites bytes already written with the same values. That only holds because the output shares no byte with the inputs, which is true here: the down pass writes into the separate `column` buffer, and the along pass writes from `column` into `out`. I need to confirm that callers never pass an `out` that overlaps the source rows, including in place. Rows shorter than 64 bytes keep a scalar loop. Vectors are passed by reference, because returning a 64-byte vector by value would change the calling convention between builds.

The risky lengths are those near and above 64 bytes. The column pass covers two pixels more than the output pass, so one row can use the scalar path for one pass and the vector path for the other. With 3 channels and 21 pixels, for example, the output is 63 bytes but the column is 69. I want a test on height-4 images with 1, 3 and 4 channels, and widths chosen so that both passes reach lengths where the final chunk overlaps by different amounts. The same test should check that nothing is reported.

The test should compare max, min, erode and dilate against the existing reference helpers. For open and close it needs a new reference that follows the definition. The source is extended one pixel past the image and repeated beyond that. The first pass runs over the region plus one pixel around it, and the second pass runs over the region. Clamping coordinates to -1..w and -1..h expresses this directly. Finally, an in-place close through `Alias` must equal the out-of-place result, which covers the overlap write when the destination is the source image.